When a model carries its textures inside itself (for example a GLB with embedded images, or a material pointing at "*0" or a data: URI), the import into qrn drops the texture with a warning. The scene then loses its look. Such embedded images, when they are PNG, JPEG, BMP or TGA, should end up as files beside the written qrn file, and the scene should refer to them. The reported size should count them. A failed run must not leave stray image files behind.

Today the import side answers any "*N" or "data:" texture path with a warning, and RunQrnConv writes only the scene with WriteFileWhole(Target, Bytes). The import side is being changed to extract decodable embedded images into the import result as companion files, each holding a name relative to Out's folder plus its bytes. The material then names that file. Because the scene refers to them, the companions have to exist before the scene does. So I write every companion first and the scene last. Writing the scene first and the images after would leave a window, or, if an image write fails, a scene that names missing files. The import layer could write the companions itself, but it only builds a result. File writing belongs in RunQrnConv, next to the existing progress line and summary.

For cleanup, if any write throws, I remove the companions this call created, then rethrow. I check fs::exists before each write and skip removal for files that were already there. That way a rerun that fails does not delete a texture the user already had, though it may have been overwritten. Summary.Bytes should add the companion sizes to the scene bytes. Tests should check three things: a GLB with an embedded PNG gives a "<stem>_texture0.png" beside the output; the summary bytes include it; and a failing scene write removes a newly created companion but keeps a pre-existing one.